Importing a list from a folder goes wrong when the folder's own name ends in a backslash. On this platform a backslash is an ordinary letter of a name, not a path separator, but the import treats a trailing backslash as if it ended the path. It then builds the wrong file path, and the files in that folder cannot be found or read. Folders with such names should work like any other.

Today fileInFolder joins a folder and a file name by checking whether the folder ends in '/' or '\\'. If it does, the file name is appended directly; otherwise a '/' goes between them. So for a folder named "f\", the result is "f\f.txt" instead of "f\/f.txt". Because the backslash is part of the name here, that path points to a sibling file, not into the folder. The backslash check is the cause. Dropping just that half of the condition would work, but QDir(folder).filePath(fileName) already joins paths with '/' semantics, so I'll use it rather than keep a hand-rolled rule. I'll add a short comment saying the backslash is a letter of a name. A trailing '/' on the folder should probably still give a single separator through QDir, though that deserves a quick look. I also want to check other callers that may split or join on backslashes the same way.

For the test, I'll reuse the existing fortune-file scenario but name the folder "f\" and write its files through "f\/…". Then setDirPath plus clickRow must still give "Först och sist" and "Mitt". The pattern-matching part ("a[1].txt", "?1.TXT; F.*") must keep passing inside that folder too, which shows that listing and reading both go through the corrected join.